Exporting a table loses the sign of a zero. A -0 is written as "0", so after the file is imported again, 1/x of that value gives +inf instead of -inf. Every finite double, including ±0 and the extremes of the range, should read back exactly as it was. The number test should also check these edge values regardless of the user's locale.

ExchangeNumber writes a value with QString::number using the 'g' format and QLocale::FloatingPointShortest. That shortest form drops the sign of a zero, so -0.0 comes out as "0". Anything that depends on the sign, such as 1/x, reads back differently. The existing round-trip test only covers ordinary values, max, and the infinities, so it never catches this. The fix is a special case in ExchangeNumber: when the value equals 0 and signbit is set, return "-0" and leave every other value on the shortest form.

I want the locale test to pin down -0.0 alongside 0.0. It should also cover the far ends of the range: -max, denorm_min and its negative, and min (the smallest normal). The test already checks that the text has no comma and that it reads back, and those checks still apply to these values. The CSV round-trip test should gain a -0 row and check 1/x after import.